The mesh generator can place single glyphs of a dot font, but it has no way to set a whole line of text or to strew many small squares over an area. The shooter level needs both. It needs a caption that states the goal and the keys, written in the titles' font, and it needs a starfield behind the play field. Scene files should be able to ask for a line of words in a named font and for a seeded scatter of squares. The same seed must always give the same scene. A character the font lacks must be reported at the line that uses it, not skipped.

Today a scene's top-level objects are built from boxes, quads, spheres, cylinders, cones, rods, crosses and individual glyphs of a dot font. Writing a caption would mean placing every glyph by hand at computed offsets. A starfield would mean hundreds of quads. Neither belongs in a mesh file. I want two new primitives. The first is `text FONT MATERIAL cx cy cz dot depth xy|xz WORDS...`, which lays the words out as one line centred on the point, with its base row there, either lying face up or upright facing -y. The second is `scatter MATERIAL cx cy cz w h count size seed`, which gives `count` squares facing +z, strewn over w by h.

The awkward part is the text itself. The scene parser splits a line into words on blanks and commas, so a comma in a caption would vanish. I have to recover the text after the first n words from the raw line, keeping the commas and trimming the blanks at its ends. It must skip words exactly as the word splitter does, or the text will start in the wrong place. A blank glyph advances the pen but adds no geometry, so runs of spaces only change spacing. A comma is a real glyph with its own bar. If any character has no glyph, the whole primitive is refused with an error that names the file, the line, the font and the text: "the font 'dots' has no glyph for a character of 'I#I'".

For scatter, I'll use a generator seeded only by `seed`, not by time or by a global engine, so builds are reproducible. A count of zero yields nothing, and an empty scene then produces no output.

The test sets up a small font with a space, an "I" and a comma. It checks that "I I" grows the scene over "I", and that "I,I" grows it by the same step again. It checks that "I ,  I" and "II," come out the same size as "I,I", and that "I#I" fails with that message. For scatter, it checks that the same seed gives identical bytes, that another seed gives the same size with different bytes, that a larger count gives a larger scene, and that a count of zero gives an empty one. The header comment listing the primitives needs updating too.